Opening an HDF5 sample file whose header attributes or datasets declare malformed numeric types can crash the reader instead of failing cleanly. An example is an integer with 8 bits of precision spread over 16385 bytes. libhdf5 1.10 converts by the declared layout and can overrun its own buffers. The same goes for a dataset whose extent exceeds its maximum or whose chunk shape HDF5 would never have created. Such files should be rejected with an ordinary error, or such header attributes skipped. Attribute and dataset objects created while writing should also be closed promptly.

Today, apart from three reserved names, `read_header_attributes` skips only attributes that are not exactly one element. It then hands each remaining one to `read_attribute_value`, which lets libhdf5 convert whatever type the file declares. Dataset reads through the helpers go straight to `dataset.read` once the buffer is sized from the dataspace. Neither path looks at the declared layout of the stored type. With libhdf5 1.10 a type that claims, say, 8 bits of precision inside 16385 bytes can make the conversion code write past its own buffers. The dataspace and chunk properties are trusted the same way.

My fix is to validate numeric types before any conversion. Validating after a failure is no good, because the damage happens inside the library. I am defining "plain" narrowly. An integer must be 1, 2, 4 or 8 bytes, with precision equal to eight times its size, offset 0, and a little- or big-endian order (order is irrelevant at one byte). A float must match IEEE binary16, binary32 or binary64 exactly: sign bit position, exponent position and size, mantissa at position 0 with the expected size, implied normalisation, and the standard bias. A table of the three layouts and `std::any_of` keep this compact, and `<iterator>` is needed for `std::begin`/`std::end`. I prefer this whitelist to trying to detect specific bad combinations, because I cannot enumerate every way a type can be malformed.

Attributes and datasets get slightly different rules. For header attributes, an enumeration (how h5py stores bools) is judged by its base integer type. Floats must be at least 4 bytes, and strings are accepted. Any other type class is simply skipped like a wrong-sized attribute, so a bad attribute does not sink the whole header. For datasets, the new `check_dataset_is_sound` accepts binary16 floats as well. It throws an `H5::DataSetIException` so that the existing `rethrow_as_runtime_error` path turns it into a normal error. Non-numeric classes are left to HDF5, which refuses conversions it has no path for.

The dataset check also covers the dataspace. Each dimension must not exceed its maximum unless that maximum is `H5S_UNLIMITED`. For chunked layouts, `getChunk` must return the full rank, and no chunk extent may be zero. No chunk may exceed a fixed maximum of a non-empty dimension. This mirrors what HDF5 enforces when it creates a chunked dataset, so a file HDF5 itself wrote always passes. Scalar datasets (rank 0) skip the extent checks. `read_all_values` and `read_samples` elsewhere need to call the check first, and the header declaration needs a comment describing what it rejects.

On the writing side, I add explicit `close()` calls to the string attribute, the string dataset and the vector dataset. A close failure then surfaces as an exception inside the write, where the caller can report it, rather than being swallowed by a destructor. This fits the companion changes that close header groups and attributes explicitly and write through a file replacement.

Tests should cover several cases. An attribute with a 16385-byte, 8-bit integer type must be skipped without crashing. The same goes for a non-IEEE float and an enum over a padded integer. An h5py-style bool attribute should still read. A dataset with an oddly sized integer or a binary16 float with a wrong bias must raise a runtime error. A dataset whose chunk is zero or larger than a fixed maximum must also raise one. Ordinary files written by this code must round-trip unchanged.